When a WAD is identified, entries between the wall patch markers (P_START/PP_START to P_END/PP_END) are still read to test whether they are wave sounds. Every such entry that is large enough is taken as a wall patch in the end anyway, so this reading is wasted. It costs time on large WADs with many patches, and it can classify an entry by data that can never decide its kind. Identification should skip this useless check and give exactly the same kinds as today. The patch range should also be found only once per identification.

Today `IdentifyWaveSounds` walks every entry that is still unidentified and larger than 8 bytes. For the candidates it reads the data to decide on a wave sound. Later, `IdentifyTextures` looks up P_END or PP_END with `FindEither`. When that is found, it looks up P_START or PP_START and calls `MarkRange` with `KindPatch` over that range for entries larger than 8 bytes. The marker and the range are looked up only there. Nothing earlier knows which entries lie inside the range, so the wave check reads data that the patch marking then overrides. I still need to confirm that `MarkRange` really overwrites kinds that are already set. The new comment states it, and the skip is only harmless if it does.

I want the range found once, up front in `Identify`. I'll store it on the `Identification` struct as `patchStart` and `patchEnd`, with -1 meaning none. The start is looked up only when an end exists, which matches today's order. `IdentifyTextures` then uses the stored values instead of searching again, so both users agree on the range. A small `InPatchRange` helper gives `IdentifyWaveSounds` a cheap skip. I prefer that to reordering the passes so that patches are marked first. Reordering would change which pass claims which entry in other cases. The skip only drops reads whose result would be overwritten.

On edge cases, a P_END without a P_START leaves `patchStart` at -1. In that case `InPatchRange` is false and no range is marked, as before. The range test is inclusive of both markers. That does no harm, because marker entries are normally empty and the size check already skips entries of 8 bytes or less. The same `size > 8` predicate guards `MarkRange`, so the entries skipped are exactly the ones that become patches. If the start marker comes after the end, the range test is empty. What `MarkRange` does with that order still needs a look.

A test should build a WAD with a DS-named entry that holds wave data inside P_START..P_END and check that it ends up as a patch. A second entry of that kind outside the range should still be a wave sound. The test should also cover a WAD with P_END but no start marker, and one with the PP_ spellings.